With no document open, the parameter tuning (kEditParamTuning) and DTMF init (kEditDtmfInit) commands under Edit still enable and open their dialogs. Whatever the user changes there has no document to hold it. It is lost with the next document or could reach a radio unasked. These commands should be disabled and do nothing when no document is active.

Today the kIdParamTuning and kIdDtmfInit rows in CommandTable are registered with the Always condition, so their actions stay enabled after every document is closed. Both call RunDialogAsStep. When frame_->ActiveChild() returns nothing, that function falls back to running the dialog directly instead of through the child view's RunDialog. The edits then attach to no document's undo history. They would be lost, or would likely carry into a later write to a radio. The fix is to give both rows WithActiveDocument, the condition the other document-bound commands probably use. It is also to make RunDialogAsStep run nothing without an active child.

I change both places and not just the enable condition. The guard inside RunDialogAsStep covers any caller that reaches it while the action happens to be enabled. The header comment, which says "active (or else the current) document", must be updated to say nothing runs without one. The existing close-all test loops over ids to check they are disabled. It should add kIdParamTuning and kIdDtmfInit to that loop.